Every time the radar feed recalibrates in `update`, it writes its update counter to the console twice, once before and once after the increment. That is leftover debug output and it floods the console while the AR screen is running. Per-frame updates should write nothing to the console. Tests should still be able to confirm the counter's value.

Right now `RadarFeed::update` asks `platformContext().console()` for the console and writes `updates_` on each side of `++updates_`. It does this on every update that takes the non-frozen path, meaning while it is recalibrating. The radar feed test relies on that output. During recalibration it checks that the number of lines is twice the frame count and that the last line equals the frame number. After the freeze it checks for exactly 100 lines. So the test reads the counter from console noise when it should read feed state.

I'll remove both `writeLine` calls, along with the `<string>` and PlatformContext includes that only those calls needed. In the test, the per-frame check becomes `updateCount()` equal to the frame, and after the freeze it becomes `updateCount()` equal to 50. I'll also assert that `lines()` is empty, so any debug output that creeps back in fails the test. `updateCount()` may not exist yet as a public accessor on the feed, so that needs checking and adding if missing. The assertions on `builds_` and on the frozen heading angle stay as they are.